The remaining-ticket lookup still builds full addresses for two fixed endpoints and, before that, asks an outside vendor to turn station names into telegraph codes. The ticketing service now tells clients which query address to use ("leftTicket/queryG" and the like), and the session that talks to it already knows its host. So the fixed endpoints and the vendor lookup are in the way. Requests should instead follow the address the service announces, with the host kept apart. The check on a host given in a setting for tests should also work for hosts other than the ticketing one.

Today the header offers a set of full-address builders. StationCodeLookupUrl asks the vendor for codes from GBK station names and carries a "time" value made by RequestTimeText. RemainingTicketsUrl and RemainingTicketsSecondUrl hit the lcxxcx and leftTicket endpoints. TrainStopsUrl and RowFaresUrl build the rest. Each of them takes an OnlineHosts and puts a host in front. Separately, TicketingHostFromSetting in the session code checks an override host. It trims blanks, requires "http://" or "https://", drops one trailing "/", checks a host name of at most 253 word characters, dots or dashes, and allows an optional port of up to five digits between 1 and 65535. An empty value gives kTicketingHost.

The fixed endpoint names are what break. The service picks the query address and announces it, so the caller has to pass that path in. I am replacing the two remaining-ticket builders with a single RemainingTicketsPath that takes queryPath and puts "/otn/" in front of it. It should probably keep the leftTicketDTO query shape the second endpoint used. Since the session holds its host, a path from the host fits better than a full address, so TrainStopsPath and RowFaresPath lose the OnlineHosts argument too. The codes now come from the station list the session loads, which means the vendor lookup and its time text can go. Keeping the old builders and bolting the announced path onto them would leave two ways to ask that nobody needs.

I am moving the host check into this file as HostFromSetting, with the fallback as a parameter. TicketingHostFromSetting then just calls it with kTicketingHost, and the digit helper moves along with it. This file will need TrimBlanks from timetable/records.h and <algorithm>. The edge cases stay as they are: blanks around the value, a bare trailing slash, a colon with an empty or oversized port, port 0, and a host name that is empty or too long.

Every caller of the removed builders still needs a look, and so does the old online-query code and its loopback tests, which exercise the vendor lookup and the short-first-answer rule. Those tests go. New tests should pin the exact targets of the three paths: the percent-encoding of date and codes, and the announced path placed after "/otn/". HostFromSetting needs cases for an empty value returning the fallback, a trailing "/" being dropped, and rejection of a missing scheme, a bad character, port 0 and port 65536.